The progress line's rate (primes per second over the last several samples) sits as loose arrays and helpers inside the drawing thread's loop. Nothing can test that logic without running the terminal thread. I want the rate computation to be testable on its own, so I can check it from the first two counts through to a full window.

Right now draw_until_done keeps a local array of twelve Sample entries and a taken counter. A take_sample lambda stores a count only when it is non-zero, and rate_of picks the newest and oldest entries from the ring to divide the count difference by the elapsed seconds. The index math has edge cases. Before the ring is full, the oldest entry is slot 0. Once it wraps, the oldest is taken modulo twelve. A zero elapsed time must give 0, not a division by zero. None of this can be reached from a test because the helpers live in an anonymous namespace and the ring and counter are locals of the thread function.

I'll move the ring, the counter and both operations into a small class in the header, next to progress_text, which is already tested the same way. The class gets sample, known and rate, with an assert that rate is only called once known() holds. It still allocates nothing. The drawing loop then just calls these methods. A test should feed a zero count first and check it is ignored. It should then feed counts every 250 ms that grow faster and faster, so each window has its own rate, and check 1, 2, 3, 12, 13 and 30 samples. The time points should start hours after the clock's epoch, so no test passes only because a value happens to be zero.